The trailing comments on the member declarations in this dialog header, and in several sibling form headers, line up at different columns from one header to the next. I want one consistent alignment so reformatting stops creating noisy diffs and the headers read the same way.

Today this header's public block, from Label1 down to Button2, puts trailing comments at a column that does not follow from the longest declaration. The Button1 and Button2 lines use two spaces before their comments, and the other lines are padded to a different column. The sibling headers each use their own padding too. Nothing here affects behaviour: the members, their types and the comment texts all stay as they are. The problem is only that the layout cannot be derived from a rule, so any tool or person touching these files reshuffles the spacing.

The rule I am applying aligns each run of consecutive commented lines one space past its longest declaration. Here that is "QPushButton* Button1;". This is probably what a formatter's trailing-comment alignment produces, so it stays stable. Hand-tuning each file instead would just reintroduce the drift. The edge case is an uncommented line, such as the QComboBox members in the two-player dialog. That line breaks the run, so Label3 and Label1 align among themselves, separately from the lines that follow. I apply the same rule across the other dialog headers in the same pass. Nothing needs a behavioural test. The checks are that the code compiles exactly as before and that running the formatter over these headers leaves them unchanged.